The demo visualisation test does two jobs. Its main job is to compare the description with the drawn controls. It also checks that every help topic has a page in each help language, except the one that is missing on purpose, and that duty already belongs to the check's own test on the demo. The duplication means one fact is pinned in two places, and the test carries includes it only needs for that extra work. I want this test to cover only how the description matches the drawn controls, with a name that says so.

Today DescriptionMatchesTheDrawnControlsAndPagesExist loops over two widths, 1280 and 800. For each, it reads the description the way the program does and compares every HelpEntry with its DemoControl: index, rectangle scaled by 15, and tag against demoTopic. Inside the same loop it builds a QSet of topics that have no page. For that it probes each language from demoHelpLanguages with Dir on a path under VisuPfad's Program\Help\Tavlin folder. At the end it expects the set to be exactly demoMissingTopic(). It also asserts that ContainerPath is not the text "FALSE".

The page check is the part that doesn't belong here. Whether the demo's help pages exist is what the check's test on the demo asserts, so it makes sense to keep it there and cut it from this loop. Once it goes, HelpPages.h, FileSystem.h and QSet are no longer needed, and the test name and leading comment should drop "pages exist". The comment can add a short note saying where that guarantee now lives, so a reader doesn't assume it was lost. I'll confirm that the check's test really does cover the demo's deliberate gap before relying on it. The ContainerPath != "FALSE" assertion looks weaker than a real container comparison. The leading comment promises that controls sit "in the containers it lies in", so I'll check that something else in this test or elsewhere pins the actual container before I drop that line.

In ProgramPrintsTheEnvironment, the child process gets QT_QPA_PLATFORM=offscreen put into its environment next to ASAN_OPTIONS. If the demo binary, or the way the tests are run, already chooses a headless platform, this insert is redundant and can go. If not, removing it would make the test depend on a display. That needs a look at how tavlin-demo-visu starts up before I take it out. ASAN_OPTIONS stays as it is.

What this test should still pin down stays unchanged. At both widths, DispHInt equals the width, and LastEntry + 1 equals the number of drawn controls. Each entry's index, rectangle and tag match its control. Nothing about help files on disk should remain, so a missing or extra page fails only in the check's own test, in one place.